The messages the commands show the user (status lines, notices, dialog titles, questions, file filters and the proposed file name) are typed as literals in each command's source. To review or change a wording today, you have to hunt through every command file. You cannot easily see where similar messages differ, for example a trailing full stop on "Keinen Eintrag ausgewählt". The wanted outcome is one place per subsystem where these texts can be read, compared and reworded, with every message the user sees staying exactly as it is now.

In the picture preview code, choosePictureFile builds its open dialog with literals for the title "Bild laden" and the filter "Pünngs (*.png)|*.png". It warns with a literal notice when the chosen path contains ';' or is not Windows-1252. browseForPicture proposes "autoexec.bat", and previewSelectedRow shows "Bild wird geladen..." and then "Bild geladen.\r\nBereit." The record commands, the edit command and shutdown each carry their own literals in the same way. The wording is scattered, so nobody can check one message against its neighbours.

I am collecting these texts into a shared header of constants, with one namespace per subsystem: record, edit, picture, plus the program title and closing message at the top. I am not making a single shared "nothing selected" text. The record and edit commands differ by a full stop, and the goal is to keep every message byte-identical rather than tidy them. The dialog fields need QString, so those constants are QStringView and get .toString() where used. The texts passed to showStatus and enterNoticeMode become std::string_view. Both functions probably accept that already or convert from it, which needs a check. The comment about the missing drive C: moves with the proposed name. At the call site it shrinks to saying that the home folder stands in for C:.

The other command files need the include and the same substitution. A test should pin down that each message is unchanged. That includes the odd "\n\r" in the record-created status, the "\r\n" line breaks, the full stop differences, and the umlauts surviving the move from literals to constants.